The module namespaces no longer match the folder layout. Code under lookup/ lives in mWebLookup, reply_retry or diaglog, and settings code also sits in mWebLookup. Reading a call site, I can't tell which module a name belongs to. The diagnostic log is also driven by a hidden global switch that must be read from settings before anything logs, so the dependency is invisible. I want each folder to own one namespace (common, settings, lookup), and I want the reply-file writer to receive its logger explicitly. Retry and reporting behaviour for the reply file must stay exactly the same.

This file replaces the reply file. TryReplace deletes the old file if GetFileAttributesA finds it, marks `deleted` once the delete succeeds, and then creates the new file with CREATE_NEW. It records in `step` which of the two steps it reached. ReplaceReplyFile loops over TryReplace and asks the retry rule whether the failure is worth another try. It then waits the pause that rule gives, dispatching messages if it can and falling back to Sleep otherwise. WriteReplyFileOrReport logs a failure and shows a message box naming the reply path and the system message. All of it sits in mWebLookup. It pulls Step and Failure from reply_retry, the logging call from diaglog, and messages, UniqueFile, SystemMessage and PauseDispatchingMessages through bare names.

The underlying problem is that namespaces grew per feature rather than per module. My plan is to move this file into namespace lookup and to qualify everything from the shared layer with common::. That covers the messages constants and Fill, UniqueFile, SystemMessage and PauseDispatchingMessages. The settings reporting file moves to namespace settings in the same pass.

One option is to keep reply_retry as a nested namespace, lookup::reply_retry, so names like Step, Failure and kWindowMs survive unchanged. I'd rather flatten it into lookup. Once it is flat, bare names like Step or kPauseMs are too generic for the whole module, so they become ReplyStep, ReplyFailure, kReplyRetryWindowMs and kReplyRetryPauseMs. That removes the using-declarations here, and WorthRetrying and PauseBeforeRetryMs can be called unqualified from inside lookup. The diaglog names get the same treatment: Entry becomes LogEntry, FormatLine becomes FormatLogLine, and the outcome constants get a kOutcome prefix.

The logger is the more substantive change. Right now diaglog keeps a file-level g_on that ReadSwitch sets, and every Append checks it. That hides both the ordering requirement and the dependency. I'm turning it into a DiagLog value built by DiagLog::FromSettings, holding its on flag, with const Append methods. Because those methods are const, WriteReplyFileOrReport can take the logger as a const reference and call log.AppendReplyFileFailure(callsign, error). The catch is that every caller of WriteReplyFileOrReport, and whatever used to call ReadSwitch, has to build or pass a DiagLog. I still need to look at those call sites and the header for this function. Since ProgramFolder and ReadLogSetting now live under settings::, other lookup code probably needs the same qualification.

The behaviour must not drift. Classify still folds ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into one failure kind and sends anything unlisted to Other. The rule still retries sharing and lock violations. It retries access denied only after a successful delete, and already-exists only on the create step after a delete. It stops once the elapsed time reaches the 2000 ms window, and it pauses 50 ms or whatever is left of the window. The fallback to Sleep when message dispatching is unavailable stays as it is. The user-facing text, path and title in the message box are unchanged apart from qualification.

Tests for the retry rule need their names updated but should assert the same things. Sharing and lock violations are retried until the window passes, and access denied depends on `deletedBefore`. Already-exists is retried only for the create step after a delete, and Other is never retried. PauseBeforeRetryMs returns the full pause, the remainder near the end of the window, and 0 at or past it. A test of the logger should pin down that a DiagLog built with the switch off appends nothing, which is now easy to build without touching global state.